The coin statue's file-local random helper has a very generic name, which probably collides with a same-named helper elsewhere when sources are combined into one translation unit or a shared header brings one in, breaking or confusing the build. The file should build cleanly alongside such code, and coin throwing should behave exactly as it does today.

The file defines a helper, unitRandom, in an anonymous namespace. It returns engine::rand() divided by engine::kRandMax as a float. The CoinThrow constructor uses it to randomise the starting phase of m_accumulator, but only when coinsPerSecond is above zero. advance uses it twice per thrown coin, to pick x between statue.left and statue.right and y between statue.top and statue.bottom. An anonymous namespace only hides the name from other translation units. If another file's unitRandom ends up in the same unit, or a header declares one, the two clash. That is likely the problem, though I still need to confirm which definition collides. I will give this helper a name specific to the statue.

I considered moving the helper into a shared utility or switching every caller to one common function. That would tie this file to a header whose signature or behaviour might differ, so a local rename is the smallest fix. It must not change behaviour. Each coin still calls the engine's random source in the same order, once for x and then once for y, so seeded runs should give the same coin positions. A test should build this file in the same translation unit as the other unitRandom definition. It should also check that, with a fixed seed, the coin positions and the number of coins thrown stay the same.